A seek issued from the main thread can freeze the UI. Today a seek waits for any decode running on the engine thread to finish. When that decode is stuck waiting for bytes that have not downloaded yet, such as a seek past the arrived data or a large tag still arriving, the caller hangs until the bytes show up. Seeking should return immediately from any thread. Decoding should pick up the newest requested time. A read that gets cut short must not leave the decoder in a bad state.

Right now TrackDecoder guards everything with decoderLock_. seek() takes the lock, records seekRequest_ as an optional and sets framesProduced_. decodeNext() holds the lock across applySeek and fill(), and fill() can block inside av_read_frame while the source waits for bytes. So a main-thread seek() blocks for as long as the engine thread's read waits for the download. A stalled network therefore stalls whoever called seek. The header comment even says so: the lock makes a seek wait for a running decode.

The root issue is that seek needs exclusive access to decoder state. I don't think it does. All it has to do is leave a target for the engine thread. I'll drop the mutex and make seekRequest_ an atomic<int64_t>, with a sentinel kNoSeek of -1. Targets are clamped to at least 0, so -1 can never collide with a real one. seek() stores the target with release ordering and updates framesProduced_, which is already atomic, so position reporting still jumps right away. Everything else (codec_, packet_, pending_, output_) becomes engine-thread only. start() and close() lose the lock too. I need to check that nothing else calls them off the engine thread. I considered a finer-grained lock held only around the request. It buys nothing over a single atomic, and an atomic cannot be held across a blocking read by mistake.

A seek should also cut short a read that is waiting, not wait for it to finish. Presumably the source can abandon its wait for bytes, and fill() will ask it through takeInterruption() after av_read_frame. A packet read that way may be truncated, so I unref it. I then queue a seek to the time already reached, using compare_exchange from kNoSeek so that a newer user request wins, and return a new Step::Interrupted. decodeNext() returns true on Interrupted without sleeping, and a later call retries. applySeek itself can be interrupted, so it now returns bool. applySeekRequests() loops exchanging out the newest target. If that seek is interrupted, it puts the target back unless something newer arrived meanwhile, and reports false. The demuxer position is undefined until a seek succeeds, so decodeNext() must not fill in that state.

Edge cases I'm watching. Several seeks in a row collapse to the latest. An interrupted read with no user seek must resynchronise at framesProduced(), not at the original start. An interrupted seek must not overwrite a newer request. framesProduced_ is written by both threads. The engine thread's += after a chunk can race with a seek's store, but at worst the position shows briefly stale until the next seek is applied.

Tests: one where the engine thread is stuck in a seek past the arrived bytes. Another thread calls seek(), which must return at once, and the decoded output must follow the newest target. A helper should release the remaining bytes after a watchdog timeout so a regression fails rather than hangs, and should report whether the watchdog fired. The large-tag file builder becomes a shared helper so an interrupted open or read past a big tag can be tested as well.